The UDP control port that systemd opens for tvxsvc.socket is bound with SO_REUSEADDR. Until tvxsvc first runs, another local process can bind the same port beside it, so the service does not have the port to itself from boot. When the package installs the socket unit, the UDP socket should be the service's alone as soon as the socket starts, and before any user's process runs. vxsetup already prints the service and socket units for packaging, so it should also print whatever extra unit this needs.

Right now vxsetupMain registers three unit printers: service-unit, socket-unit and adapter-unit. Each one goes through unitText, which rejects relative paths and paths with spaces. Nothing acts on the control port's sockets between socket activation and the first start of tvxsvc. My plan is a small keeper service that is started together with tvxsvc.socket. It takes the passed sockets and clears SO_REUSEADDR on the datagram one. The keeper runs vxsetup rather than tvxsvc, because tvxsvc should not be started this early. It is sandboxed with no capabilities and only AF_UNIX, since it only adjusts file descriptors it already holds. Its text comes from platform::tvxsvcKeeperText, so the new portUnit entry is a one-line unitText call, just like the others. The ExecStart line carries the "-" prefix, so a failure in the keeper does not fail the socket.

The controlPort handler accepts exactly the string form of kTvxsvcControlPort and refuses anything else, including other spellings of the same number. It then calls platform::takePassedSockets. It fails if that call reports an error or if systemd passed nothing, and the message says which of the two happened. I still need to confirm that takePassedSockets really does clear SO_REUSEADDR on the UDP socket, rather than only collecting the descriptors. On success it reports that the UDP socket is the service's alone.

Some things change elsewhere. The socket unit gains Service=, Wants= and RefuseManualStop=. The service unit gains Sockets=. tvxsvc --install probably writes its own keeper that runs nothing, and that still needs a look.

The tests should pin down several things:
- the exact port-unit text;
- that control-port fails with no passed sockets and fails for 43435;
- that port-unit rejects bad paths like its siblings do;
- that help lists both port-unit and control-port.